The chunked processing path is slower than it should be. It runs the ramps, input guard, detector and dry delay frame by frame, and it keeps a whole detector record for every frame even though later stages only read the guarded inputs and the peak. The whole chunk sits waiting on the detector's high-pass. The aim is faster chunk processing with output that is unchanged sample for sample.

Right now detectChunk advances the ramps, calls detect, writes the history, and delays the dry signal, all inside one loop over the frames. It keeps a full Detected per frame in scratch. finish takes that Detected, but it only reads xL and xR from it, for the input meter. The only true serial dependency is the sidechain high-pass low-pass state. I want to split the chunk into passes. The ramps are filled first, and when they are settled every frame reads ramps[0]. Next comes the guard and detector pass, keeping the low-pass state in locals. After that the dry delay runs over whole runs. So scratch replaces Detected with a guarded input[2][chunkFrames] and a peak[chunkFrames] that matches Detected::peak. finish then takes a plain input[2] array.

Running the dry delay as runs is only valid if a chunk never reads its own input back out of the delay. I'll add a static_assert that chunkFrames <= latency, next to the existing check on gainDelayLength. On the finish side, I'll split the loop by template, on the arithmetic and on whether the ramps move, through a finishFrames helper. I'll force-inline finish so that each loop keeps its state in registers. detect and the pass loop must both use the same sidechainStep so their arithmetic is identical. A test should compare chunked output and meters bit for bit against the frame path. It should cover settled and moving ramps, and chunks shorter than chunkFrames.